Game pad triggers misbehave through the joystick poller. A trigger rests at one end of its range, but the poller treats the middle of every axis as its rest. So an untouched trigger counts as held all the time and keeps sending direction events. Letting it go never produces a reset. Reported positions are also just value over maximum, which ignores the range minimum and any notion of rest. Axes should be judged against where they actually rest. Positions should be reported as 0..1 with rest at 0.5, so a fully pressed trigger reads 1.0. Ordinary centred sticks should behave as before.

Today the poller works from one assumption: every axis rests at (min + max) / 2. `isAxisDeflected` measures the distance of the sample from that centre and calls the axis deflected when eight times the distance exceeds the centre value. `endHeld` builds its resting sample from the same centre for all six axes. `poll` reports a deflected axis as `value / max`. For a trigger whose idle position is 0 or 65535 the distance from the centre is huge, so the trigger is "deflected" forever. The reset path is never taken when the finger comes off, and the direction stream never stops.

The device layer can now say where each axis rests, through `wRest` in the caps, filled from what it learns about first positions. So `AxisSample` carries an optional rest with a `restPosition()` that falls back to the middle. In `axesOf` I accept the caps' rest only when the range is non-degenerate (max > min) and the rest lies within [min, max]. Anything else falls back to the middle, so a nonsense value from a device cannot make an axis permanently deflected. I prefer this to guessing inside the poller from the current value. The poller sees only one sample at a time, and the device layer is where the first-read history lives.

The deflection test measures distance from `restPosition()` instead of the centre. For the threshold I switch from "an eighth of the centre value" to "an eighth of half the range", (max - min) / 2. The old threshold grows with min, which makes no sense for an offset range. For 0..65535 the two are both 32767, so centred sticks keep exactly the same dead zone. The arithmetic stays in 64 bits so no reported range can overflow. `endHeld` uses `restPosition()` too, so after a reset the remembered last sample sits at each axis's real rest. That matters because the "was deflected last time" check runs against `m_last`.

For the reported value I map rest to 0.5 and each end to 0 or 1, scaling each side by its own span. A trigger resting at the minimum then goes from 0.5 to 1.0 when pressed. One resting at the maximum goes down toward 0. If rest sits exactly on an end, the span on that side is zero. I return 0.5 there rather than divide by zero. The value can't be beyond rest on that side anyway. For a centred 0..65535 axis the new mapping agrees with the old `value / max` to the printed precision (20000 still gives 0.805). Existing behaviour for sticks should hold.

Tests need to pin down a few cases. A centred axis reports the same numbers as before. Trigger axes at rest produce no events after connect. A full press reports 1.0, and a three-quarter press of a max-resting trigger reports 0.125. Releasing near the end gives a reset. One test plugs the stick in with X at 32767. The device layer would now take that as a trigger resting at its end, so that test has to start X off centre instead, 16384 reporting 0.750, and move it to the end afterwards.

The learning side needs its own coverage. A stick held at an end while plugged in, then brought near the middle, should switch to a middle rest. After that its end counts as a deflection. A trigger that has moved must keep its end rest.